The window tests include a case asserting that the shift and rotate buttons appear and disappear with the Advanced menu item and that the reset button's label counts clockwise turns. We want this case gone, since it ties the suite to those details, along with similar narrow checks elsewhere.

Today `advanced_buttons_follow_the_menu` does several things in one test. It builds a `Started` fixture and looks up the Advanced menu item. It checks that `shift_left_button` and `rotate_anticlockwise_button` are hidden, then triggers the item and checks that they are visible. It reads the `reset_wheel_button` text as "0", clicks `rotate_clockwise_button`, expects "1", and finally triggers the item again to hide the buttons. That ties the suite to both the menu toggle and the exact label text. The same pass through the suite drops the `StallMeter` timing harness from the folder-browsing tests and the gap-binning rows from the stall probe tests, so this is part of paring back narrow or brittle checks.

I am deleting the whole case rather than loosening its assertions, because a partial check would still pin the same behaviour. The picture-copy test just before it stays as it is, and the class still closes properly afterwards. I still need to check whether `menu_item` and the `QPushButton` include are used anywhere else in the file, and whether any other test covers the advanced controls. No new test is needed for a removal. The remaining cases only need to build and pass.